The core's own outbound traffic can currently reach the agent's API port and the core's controller port on the loopback. The firewall manager installs nothing that stops it. Connections that carry the core's mark should be refused on those control ports, for IPv4 loopback and for ::1. This should hold in every mode: TUN, redirect, and port-only. The settings' API port and controller port decide which ports are covered. If the guard cannot be put in place, the capture rules should stay. The failure should be logged once and shown as the firewall's error until the guard is in place.

Today `FlagsFromSettings` copies only data-plane settings into `Flags`, so the manager knows nothing about the API or controller ports. `Ensure` runs `ensureCaptureLocked` and then `ensureWANGuardLocked`. On success it clears `lastErr_`. In port-only mode it sets `lastErr_` to `guardNote_` with its "firewall: " prefix stripped inline. `Remove` clears the capture rules, and the WAN guard too unless the host is a gateway.

I am adding `APIPort` and `ControllerPort` to `Flags` and filling them from `store::Settings`. Because `Flags` compares with `operator==`, a port change counts as a flag change, which probably triggers a reapply. The guard gets its own ensure and remove pair, and `Ensure` calls it in both branches. I call it right after the WAN guard and before the result check, so a capture failure still leaves the guard applied. That matters most in port-only mode, where nothing else is installed.

A guard failure should not fail `Ensure`. It is recorded in `controlGuardNote_`, and on the success path `lastErr_` takes that note, so the note is what gets shown. In port-only mode the control-guard note wins over `guardNote_` when both are set. I pull the prefix stripping into a small `withoutPrefix` helper, since both paths need it now. `Remove` must drop the guard every time, gateway or not. The guard's ports are the marked core traffic's own exceptions, so keeping them after shutdown has no use.

Tests should pin down the flag mapping and the rules built per port: one rule per port per family, and a port that is unset or repeated adds nothing. They should also check that a failing guard is logged once and shown, and that port-only mode leaves just the guard chain.